Loop natives (while, foreach, loop and the rest) run their bodies by entering the block loop again from their C++ code. Every turn adds native stack depth, and nested loops stack up re-entries. Loops should run their turns inside the block loop they were called from, the way if, either and do already hand back their blocks. Then loop bodies stop costing C++ recursion, and break and continue land on the loop itself.

Today the block loop already avoids recursion for blocks, parens, function bodies, calls, path walks and the blocks that if, unless, either, switch and do hand back through hand_back. Loop natives are the exception. By the header comment, "a native that runs Zel code enters it again from its C++", so each turn of a loop body is a nested evaluator run. The exit handling reflects this: the loop drops records down to a function body that is the target of a return or exit, or drops all of them and answers the exit to its C++ caller. A break therefore has to climb out to the native's C++. I want a run_loop path where the native hands over its turns and the block loop runs them in the call's record, going on with the next turn or ending the loop.

With that in place, exit unwinding gains a second stopping point. Records come down to a loop that is the target of a break or continue. Continue goes on with its turns and break ends it. Return or exit out of a loop body still has to pass the loop record and reach the function body. Errors and throws still leave as exceptions, and each record puts back what it changed. eval.h's description also needs updating. Sort comparators and PARSE actions still re-enter. Tests should cover deep nesting, break and continue in nested loops, and return from inside a loop.